The search page's controller looks up its search backend through a global provider lookup in the middle of running a query. That hides the dependency and makes it hard to give the controller a fake backend in tests. The backend it uses should be supplied by whoever creates the controller.

Today SearchController::runSearch calls BaseApiProvider::find<SearchProvider>() right at the co_await, after setting the Loading state. Nothing in the constructor says the controller needs a search backend. Other controllers are being moved to the same pattern at the same time: album, singer, new songs, VIP records, the playing page and the update check each now take their provider by reference in the constructor. I want SearchController to take a SearchProvider& and keep it as a member. A reference rather than a nullable pointer with a fallback to the lookup gives one honest path. MyCreateAlbumController is dropping exactly that fallback.

Inside the coroutine I bind a local reference to _search before awaiting. This matches the other controllers and makes it clear which provider the call goes through. The staleness check using the QPointer and generation after the await stays as it is. The header needs a forward declaration, the new constructor signature and the member. Every place that constructs SearchController still needs a look so it passes the provider. A test should build the controller with a fake provider and check that a query reaches it. It should also check that an answer arriving after a newer search is ignored.